The menu program scatters the suite's fixed file names, folders, screen numbers and language codes as literal strings and numbers across several source files. These include the media control file, the display-switch file and its "SET=YES" marker. Renaming one of them, or checking which files the suite depends on, means hunting through every file. These values should be defined once and shared by all of those files.

In this file, FormCreate registers "mp3p.ocx" from the system folder. DisplayCheckEnabled reads "displaysettings.txt", keeps only the part before the first CR or LF, and looks for "SET=YES". It returns true when the file is missing or unreadable. The same kind of literal appears in the music code ("mm8-select.mid", "*.mid", the track limit of 50), the program launcher paths, the folder names and the frame numbering. So I am gathering them into one shared suite header that every TForm1 source file includes. I prefer one header over keeping per-file constants in anonymous namespaces, because the point is a single inventory of what the suite expects on disk.

Here I only swap the three literals for the shared names, and the behaviour has to stay exactly as it is. The switch file is still opened by a bare relative name, so it probably still resolves against the current directory. A test should pin down the edge cases: a missing file or failed read still enables the check, only the first line is searched, and a marker that appears on a later line does not count.